Two things in the plugin editor look wrong inside a host. The about box, opened from the keyboard panel's logo, appears as a warning with JUCE's red triangle, though it only tells the user about the build; it should be a plain information box with the blue information icon and a single OK button. Also, when the pointer leaves the host's window in one quick jump, a knob's hover value box can stay up, or still appear after the pointer has gone. It should disappear with the pointer and never show for a pointer that already left. Both need on-screen checks in a real host window.

The in-host editor tests already cover a knob's hover popup reappearing after a drop-down menu, and the about box being shown and answered within the host's editor call, with its screenshot saved as "about". Nothing checks the box's icon, though, and the keyboard panel's hitZoneClicked calls showWarning with the about title and text. That is why the user sees a warning triangle for what is only information. I am switching it to showMessage with an OK button and the info icon. The unit test for the keyboard panel must then expect kind "message", icon info and buttons "OK" instead of "warning".

The hover box is harder to reason about. I think the editor hides it on pointer exit or motion it sees while the pointer crosses its edge. A jump made with XTest straight from a knob to a point outside the host's window may never produce the event the popup logic waits for. Its show timer could also still fire after the pointer has left. Where exactly the popup code loses track still needs a look. Whatever the fix is, it has to be judged by what the screen shows, not by an internal flag, so the test works on grabbed pixels the same way the drop-down test does.

The new test rests on the cutoff knob and asserts that popupFacePixels is above 1000. It then moves the pointer on screen to 1200, 900, which is outside the host's window at 40, 40, 1016 by 743, in a single move. After five idles it expects zero popup pixels and saves the shot as "value-box-pointer-left". A second case covers the timer. It moves onto the knob, idles only ten times so the box has not shown yet, jumps off, then idles eighty times and expects still no box. That is the "no box for a pointer that left" edge case.

For the icon, I load the saved about screenshot and count pixels in two groups. Reddish pixels have red more than 40 above both blue and green. Bluish pixels have blue more than 40 above both red and green. I expect no reddish pixels and more than 500 bluish ones. That pins the information icon without relying on JUCE internals, although if anything else in the shot is strongly red the test will fail, so it is worth checking the first run's image. The file's header comment should also mention the pointer jumping off the window and the about box being information.